Hotkeys in the config can name only characters, Space, Enter, Esc, Tab, Backspace and the arrows, so "F5", "PgDn" or "Home" are rejected as "not a key". The terminal already reports these keys, so users should be able to bind them too, with the same names that show up elsewhere.

Today the hotkey parser keeps its own `named_keys` table and `parse_key_name`, which know only Enter, Esc, Tab, Backspace, the four arrows and Space, plus any single character. The terminal header meanwhile has `KeyCode::function(n)` and keys like PageUp, Home and Insert, so the decoder can produce keys that a binding can't name. Rather than grow the private table, I want the naming to live next to `KeyCode` in the term header, as a pair of functions, `key_name` and `key_named`, that write and read the same spellings. Then the config parser and anything that displays a key agree by construction, and the hotkey code just calls `term::key_named`.

Edge cases: F0 and F13 must be rejected. Space must name a space. A single non-ASCII character such as "é" should count as one character, not one byte, which the old `name.size() == 1` check got wrong. The config error message needs to list the new names. Tests should round-trip every name through both functions and check that F5, Shift+F12, Ctrl+PgDn and the rest now parse.